Opening a data set backed by a stored query (Rjk, Ext, Up_time and the like) reads the query's rows at once, even when nothing ever asks for them. A sync also asks the catalog for the source table again when nothing has changed. Commands like stats and titles pay for work they never use. Opening should be cheap, and rows should be read only when they are first needed.

Today DataSet::open() resets the view state and then calls sync() for every data set except an episode set that is not filtered down to one title. That means a stored query gets read the moment it is opened. Callers such as UpStat open RJk and Ext just to have them ready, so the cost lands even when only a few values are read later. I will skip the eager sync when m_query is set and leave it to the first row access, which already goes through sync(). The episode rule stays the same. In sync() itself, sourceTable() is called every time the view is not valid, even when m_stamp still equals changeStamp(). If nothing has changed, the table we hold is still the right one, except for the episode set, where the table depends on the filter. So I reuse m_table in that case. Then the generation check decides whether the rows need rebuilding.

I also switch the title field comparison to QStringLiteral. The literal is non-ASCII, and QLatin1String would read its UTF-8 bytes as Latin-1, so the match could fail. A test should pin three things. First, opening a query-backed set reads nothing until a row is asked for. Second, a filter change on episodes still re-fetches the table. Third, the one-title filter on "Название" is recognised.